The MZTi filter stage can only process one channel per call, so stereo audio takes two separate passes through its recursive filter. That is slower than it needs to be, since the two channels are independent and could run side by side. A way to process both channels in one call is wanted. Its output must be exactly the same as processing each channel on its own, including across block boundaries.

Right now MZTiStage exposes process (input, output, count, channel). It keeps per-channel state in channelStates[2] and may apply an optional FIR (fir0..fir2, gated by hasFir) on top of the recursion. A stereo caller has to run one channel's whole serial recursion before starting the other's, so the two dependency chains never overlap. I'm adding a two-channel overload that takes arrays of input and output pointers. It runs both recursions in the same loop, so the CPU can interleave two independent chains, and I expect that roughly halves the time. I'm pulling the FIR step out into an applyFir helper so both overloads share it and can't drift apart. Interleaving only hides latency if the arithmetic stays the same, so the new path must keep the per-channel order of operations exactly.

The test needs to pin down bit-exact equality, so it uses ASSERT_EQ and no tolerance. It runs in place, because input and output may alias. It feeds uneven, growing block sizes, starting with a single sample, so the filter states and the FIR history have to carry across calls. I'm using a low-shelf design at a 48 kHz sample rate and comparing every sample on both channels against a separately driven per-channel stage.